The constant that caps the number of distinct leaf haplotypes tallied for chain 0 is named `sizething`. That name says nothing about what it limits. Readers of the set-up code, the haplotype saving and the tests cannot tell it is a cap on tallied haplotypes. It should get a descriptive name and documentation.

`sizething` is a constexpr int set to 1000, declared next to `hapstate`. The set-up code uses it to size `hapstate` when haplotypes are saved, with one row of counts and key per distinct leaf haplotype. `haplosave1` stops tallying any tip once all those rows are taken. The header comment only says "haplotype tallies of chain 0", so the limit's meaning has to be worked out from `haplosave1`. I'll rename it `maxTalliedHaplotypes` and keep the value 1000. A pure rename means no behaviour moves. I'll also expand the header comment: one row per distinct leaf haplotype, at most this many, and later new haplotypes are not tallied. The `haplosave1` comment should mention the new name instead of "sizething from the set-up".

Every use has to follow. That covers the `hapstate.assign` in `createStructures` and the haplotype tests: `freshHapstate`, and the full-table test that fills `maxTalliedHaplotypes - 1` rows from its first batch of tips and expects `maxTalliedHaplotypes` output lines. It also covers this set-up test, whose check on `hapstate.size()` should read against the new name. The tests' expectations stay numerically the same, so they keep pinning that the table holds exactly the cap and that the cap's boundary behaviour is unchanged.